The simulated servo board can't be inspected or adjusted while a simulation runs. Its identity, the current limit, the selected parameter and the pulse width it holds stay hidden. The current limit also can't be changed live the way other models' values can. I want the servo board to report its state and let the current setting be changed at runtime, so it can be watched and tuned like the other inspectable models.

Today ServoBoard is only an I2cDevice. It handles write, read and decodeWrite, but it gives no view of its state and takes no runtime settings. The motor, ultrasonic and ADC/DAC boards are gaining snapshot, settings and set through Inspectable, and the servo header is being changed to inherit Inspectable too and to name itself "servo-board". What remains is the servo's implementation. I'll follow the motor board closely, so the models stay uniform and whatever reads the state can treat them all alike.

snapshot reports the config id and current along with parameter_ and pulse width, the last under the key "pulseWidthUs" to keep the unit visible. It ignores the time. settings offers one setting, "current", with a range of 0 to 255 and no unit. set parses that value with UnsignedValue, capped at 0xFF, which raises an error naming the field when the value is out of range. Any other name goes to Inspectable::set, which probably rejects it. Tests should check that the snapshot keys are correct, that setting current to 255 works, and that 256, negative values and unknown names are rejected.